The IPv4 decoder tests still assert raw integers for tree node images, 3 for the header and 8 for flags. They also still call a separate quoted-tree entry point to build the "Original IPv4 Header" view inside an ICMP error. The decoders are moving to named tree images and to one tree builder per protocol, which tells quoted from normal decoding through the decode context. These tests need to follow so they keep checking the same behaviour and keep building.

Today the IPv4 tests check `Image` against bare numbers: 3 for the header root and 8 for the fragmentation flags. They build the ICMP parent with image 5 and call `IPv4QuotedTree` for the carried-protocol and quoted-datagram cases. The decoder is moving away from all of that. `BuildTree` drops its `quoted` parameter and reads `c.Quoted` to choose between "Original IPv4 Header ()" and "IPv4 Header ()". `AddQuoted` in the ICMP code now sets and restores `c.Quoted` around a call to `IPv4Tree`. Images become `TreeImage` values: `Network` for the header branch and `Flags` for flag nodes. So the separate quoted entry point goes away, and the numeric comparisons no longer describe intent.

I'll change the two image expectations to `TreeImage::Network` and `TreeImage::Flags`. The ICMP parent will use `TreeImage::Protocol` where it now uses 5. I'm assuming that mapping from the old numbers, and the enum needs a check to confirm it. `TreeImage` probably lives in "decode/text.h", so the test includes that header. In both quoted tests I'll set `c.Quoted = true` and call `IPv4Tree` directly. That mirrors what `AddQuoted` does, and it matches how the UDP test is being updated. I could drive these through a full ICMP packet instead, but that would also test ICMP framing. Setting the flag directly keeps the test on the IPv4 side.

The assertions themselves stay the same. A quoted datagram with a UDP payload should still give exactly two children under the parent: "Original IPv4 Header (20 bytes)" and "Original UDP Header (8 bytes)". For each carried protocol, the quoted tree should still put one child under ICMP and a top-level "Data (3 bytes)". `c.Quoted` is set and never reset inside the loop. Each iteration sets it to true anyway, so leaving it on is harmless there.